Several changes go into the audit log today without a trace: adding and deleting a bank, setting an employee's monthly special deduction, and switching whether tax is computed by default. Exports are recorded unevenly, and an export whose entry fails to write still leaves its file on disk. Every change and every exported file should be recorded consistently.

Each exporter now builds its own Export entry, for example the audit log exporter with a hand-made "写入 path" suffix. If the record call throws after saveAs, the file stays behind with no entry. I want one helper in this file that takes the name an export uses for its files, such as "代发工资清单 202604". It splits that name at the first space into table and key, appends the native-separator path after any details, and records in its own transaction. On any exception it removes the file and rethrows, so no unrecorded export is left behind. A name with no space gives an empty key. Callers then pass only the details, like "period，N 条".

For setting changes, the previous value may be missing (a first setting), and a change line with an empty side reads badly. So I am adding changeOrValue to Details: it falls back to a plain value when either side is empty and gives a change otherwise. setTaxByDefault uses it. Tests should cover the split, the joining of details and path, the file being removed on failure, and changeOrValue in all three cases.